The mlctl test that covers listings of learned and collecting arguments is one long test. It provisions a database, writes a domain and policy, learns one argument and starts collecting another, and then checks status, model and judge output all in one body. When an early assertion fails, the later checks never run. The cleanup at the end is also skipped, so the policy key, the domain keys and the database are left behind. I want the status/model checks and the judge checks to run and report on their own, and cleanup to happen whether or not an assertion fails.

Right now `ListingsOfLearnedAndCollectingArguments` is a single `TEST_F` on `Mlctl`. It calls `mlt::provision_db`, writes the domain as "shop.example", and sets the policy hash `policy:root:p<id>` with count-and-time fields. It learns argument 41 of URL 4 from `mlt::traffic("qty", 1500, 3)` and calls `mlt::write_state` for argument 42 with ten samples. After that setup it checks three commands in turn: `status` in JSON and text form, `model` for 41, and `judge` on a single value and on a file read from standard input. The redis `DEL`, `delete_domain_keys` and `drop_db` calls come last in the body.

That ordering causes the problem. Many of the checks are `ASSERT_*`: the JSON array length, the `model` object parse, the judge parse, and the `write_learned` result itself. A fatal assertion returns from the test body, so the three cleanup calls are skipped. The next run then finds a stale database and stale redis keys. One failing listing also hides whatever judge would have shown.

I'll move the shared setup into a fixture derived from `Mlctl` and call it `MlctlLearned`. `SetUp` provisions, writes the domain and policy, learns 41 and writes the collecting state for 42. `TearDown` deletes the policy key and the domain keys and drops the database. gtest runs `TearDown` even after a fatal assertion in the body, so cleanup is guaranteed. I could have used a scope guard inside a single test, but the setup is the same for every check, so a fixture fits better. It also lets me split the body into `StatusAndModelListings` and `JudgeOneValueAndAFileWithCounts`. The cost is that the learning setup now runs twice, once for each test. I think that cost is worth it.

The `ASSERT_EQ` on `write_learned` moves into `SetUp`. That works because `SetUp` returns void. A failure there aborts the test, and gtest still runs `TearDown`, which is what I want. The fixture's members are `db`, `d` (the id as a string, which the judge part previously declared locally) and `policy`. They are initialised from `id`, which is probably a member of `Mlctl`. Members are initialised in declaration order, and the base class is constructed first, so `id` should already be set when these strings are built. That still needs a check against how `Mlctl` assigns `id`. If it is set in the base `SetUp` rather than the constructor, these strings would capture a wrong value. The same goes for whether the base class has its own `SetUp` or `TearDown` that my overrides need to call.

The `redis` and `learned` members move into the fixture as well. Inside the tests, the repeated `to_string(id)` calls become `d`. The command strings stay the same: "status <id> --json", "model <id> 41 --json", and the judge file with lines for 41 and 42. The `write_state` comment still describes 10 samples started now. The expected values do not change: the `progress` of 10.0 / 2500, `seconds_left` above 604800 - 600, the totals line, `states` equal to 10, a "definite" verdict and the not_learned count.

To verify, both new tests should pass on their own and in either order, since each builds and drops its own database and keys. The judge test no longer depends on the status/model test having run first. I'll also confirm that the name change does not break any test filter that targets the old test name.